When a file fails to load because the library judges it binary, the error dialog's status text is empty, unlike a missing file, whose status names the file. The status should name the failing file in both cases, so users see which one was refused.

Today the test for a failed session expects a binary file to produce a dialog record whose text begins with an empty status line, "text=\n". The library's own message follows and carries the path, as in "\"binary.dat\" is not a 'text file'". A missing file, by the test's new comment, already gets a status that names the file. So the binary path fills the dialog text from the library message alone, with no file name in front. The fix probably belongs in the code that builds the error dialog on startup. It should put the failing file's name into the status line for this case the same way it already does for a missing file, and keep the library's wording afterwards rather than replacing it.

The test should pin both parts. The record starts with "dialog error name=Error text=binary.dat\n", and the library's quoted message is still in it. The exit status stays 1 and there are still exactly two records.